The eye-diagram and BER graphs in the lab window don't report themselves to assistive technology as graphics, unlike the other plots (code drawing, spectrum, trainer drawing). Screen readers should announce them the same way, and a test should guard this.

Right now the vistaDeLaClase test checks that the main "Pantalla" widget, the code drawing in the lab's "dibujo" control, the spectrum graph in "espectro", and the trainer's "dibujoEntrenador" all come back from QAccessible::queryAccessibleInterface with the Graphic role. That role is set up at startup by registering each class's staticMetaObject with formularios::sonDibujos. The newer lab plots, GraficoOjo and GraficoBer, are not registered, so they probably fall back to a generic widget role. I'm registering them next to the others instead of giving each class its own accessibility setup, so all plots follow one path.

The test loop should also take the "graficoOjo" child of the "ojo" control and the "graficoBer" child of the "ber" control, and check that they report Graphic. I still need to confirm that those object names and lab controls exist. Otherwise findChild returns null and the test crashes instead of failing cleanly.